When a backup is restored, the worker threads only inflate the chunks, and all of the writing into the restored files happens on one thread. On large restores that single copying step is the bottleneck. Restore should let the worker threads also put each chunk's bytes into the output file, stored chunks included, so that writing goes on several threads at once. Archive order and error reporting must stay as they are today.

Today a ChunkJob is either Deflate or Inflate. The caller submits jobs in archive order, waits for them in that order, and the workers never touch a file, so the restore writes every chunk itself on the waiting thread. Stored chunks need no worker at all, yet they are still copied on that one thread. I want the workers to write as well. Each job will carry the OutputFile it goes to, the offset inside that file, and the errno if the write fails. A new Write kind covers stored chunks, which are written as they are. ChunkCodec::run does the write after inflating, and only when a file is named and the inflate did not fail. A null file keeps the old behaviour of only checking the chunk.

I am passing a plain const OutputFile* and forward-declaring the class, so the header does not have to include the archive I/O header. The reader side needs the most care. Offsets are guessed as chunk index times kChunkSize, which is probably right for every chunk of a whole file. A chunk placed after a short one must be written again at its real offset, and the file then truncated to its length. The reader must also wait for every submitted job before it discards or closes a file, or a late write could land in a reused descriptor. OutputFile needs a thread-safe positional writeAt. Tests should pin down byte-identical output for files with a short middle chunk, for stored chunks, and for a write error on one file.